In the Writer TruncateAndCompact test, the loop that removes the entries not kept uses an assertion macro as the body of an unbraced `if` inside an unbraced `for`. It should be made brace-explicit so it reads clearly, satisfies style checks, and behaves the same.

Right now the setup of TruncateAndCompact writes 300 entries named "d/" plus the index, each `Noise(3000, i)`. It then loops over the same 300 indices and, for every index where `kept(i)` is false, asserts that `dbfs_remove` on that name returns 0. Both the `for` and the `if` have no braces, so the body of the `if` is a bare `ASSERT_EQ`. That macro expands to a single statement with its own internal branching. Nesting it this way is the kind of thing brace-enforcing lint rules flag, and some compilers may warn about an ambiguous `else`. It also makes it harder to see at a glance which statement the loop owns.

My plan is to add braces around the `for` body and the `if` body and leave the logic alone. That covers the same indices, the same `kept` predicate, the same path strings and the same expected return of 0. I prefer this to restructuring the loop, for example by first collecting the names to remove, because the test's intent of freeing pages scattered through the file and at its end depends on the exact removal order. Nothing here changes what the test checks. It should keep passing as before, and its later comparison against `FileSize(name)` taken as `before` is untouched.